Runs that retag a great many small files are slower than they should be, and much of the extra time goes to journal bookkeeping rather than to the tag writes themselves. The run header is rewritten every few hundred outcomes whatever the pace, and each tag write copies the old tag bytes into its journal entry. I want this overhead cut so that fast runs stay fast. A listing of a run that was cut short must still show roughly how far it got, and journals already on disk must stay readable.

At present `noteOutcome` bumps the counts and, each time `m_outcomesSinceHeader` reaches `kOutcomesPerHeader` (256), resets the counter and calls `WriteRunHeader` directly. On a run of tiny files that happens many times a second, and the header only needs to be roughly current. Dropping the count threshold would lose progress on slow runs, so I keep it and add a second condition: the header is also rewritten only if at least a second has passed since the last write. I measure that with a `QElapsedTimer` member that `writeHeader` restarts. An invalid timer means no header has been written yet while the run is going, so the first threshold hit still writes. `noteOutcome` then calls `writeHeader` instead of duplicating its body, which keeps the counter reset and timer restart in one place. One edge case follows: the counter keeps climbing past 256 while the second runs out, so the next outcome after the interval writes right away. That is fine.

The other cost is `noteTagWrite`. It takes the old tag and old ID3v1 as `QByteArrayView` and copies them into `entry.oldTag` and `entry.oldId3v1` with `toByteArray()`. Taking `const QByteArray&` lets the entry share the implicitly shared data with the caller. The new regions are only measured, so they stay views. The header declaration and its comment have to change to match, and the callers that currently pass views probably need a look.

In the same pass I want cheaper entry encoding with a faster CRC, and to stop rebuilding frames during tag rendering. The test that matters pins the record's length field and checksum against a plain bitwise CRC-32 across body sizes around the 8-byte boundaries, so that older journals still verify.